On a first start in a fresh folder, the tool prints "НЕВОЗМОЖНО ОТКРЫТЬ ФАЙЛ НАСТРОЕК ВЕРСИЙ ПРИБОРОВ" even though nothing is wrong. The description file simply does not exist yet, and the program goes on to write the built-in one. That alarms users for no reason. When the file is missing, the first start should stay silent. A file the user explicitly names, for example with `--description`, should still be reported when it is missing or does not read.

Today LoadAtStart calls LoadOrBuiltIn and, whenever that fails, hands kMessageDescriptionFile to tellUser. It does this before keeping a damaged file as "<name>.bak" and writing the built-in description. A missing file and a damaged one therefore produce the same message. I need to tell "nothing there at all" apart from "something there that does not read". I check symlink_status before loading, because plain status would follow a dangling link and report not_found. A dangling link is not a first start, so it should still be reported.

Whether a missing file deserves a message depends on who chose the name. I don't want a bool, so I add an enum EMissingDescription with values kWriteQuietly and kTellUser. It defaults to quiet, which keeps existing callers on the first-start behaviour. The place that handles `--description` needs to pass kTellUser, and I still need to look at how that is wired. Writing the built-in file and the .bak handling stay as they are.

The tests should cover three things. The first `versions` run leaves stderr empty and still writes a 32397-byte file. A missing file passed with kTellUser gives exactly one message and is still written. The second start reads the file it wrote. The CLI test for `--description other.def` should expect the message on stderr.